The related-module signalling tests are brittle. Several of them count verbose trace lines such as "SENDING SIGNAL TO HOST …" and "Sending software metering signal …" at levels 8 and 16, and they pull in a process-state header they do not need. So a harmless change to trace wording or levels breaks tests that are really about which datagrams reach which listener. The empty-database test also only compares slices between start and end markers. I want these tests to check what each step sends, plus the few log lines that carry meaning, and nothing incidental.

The fixture here binds UDP listeners on loopback, drains them with `Received`, and compares the result with `Signal(type)`. That datagram check is the real contract of `SignallingRelatedModules`. On top of it, several tests also assert on detail logging. The due-jobs test wants exactly two level-8 "SENDING SIGNAL … TYPE 33" lines. The syslog/trap test wants two level-16 no-target lines after the second run. The metering test wants one level-8 "Sending software metering signal" line. These are trace messages, not behaviour. Their wording and level can change without any signal changing, so I'm dropping those counts and keeping the datagram expectations. The level-2 message about a non-numeric collection time stays, because it tells an operator something.

There is one place where the sending trace is the point of the test: the inventory and performance test. It checks that the shown type may differ from the row type that is actually sent. I keep that single `CountLogged(8, …)` assertion. With nothing else using the `Sending` helper, I inline its `Format` there and remove the helper. The test file no longer refers to anything from `ProcessState.h`, so that include goes. The sibling reachability test drops it as well, and so does the maintenance/runners test. It probably isn't needed anywhere here, but I should check that nothing in the fixture reaches it indirectly.

The empty-database test currently calls `LogBetween(kStart, kEnd, 1)` and `(…, 2)` and compares each slice with eight or nine no-target lines. That says nothing about what falls outside the markers. I'd rather build the whole expected level-0 sequence and compare it with `Logged(0)`. For the first run that is start, the six job steps, syslog, traps, end. The second run repeats the same, with one extra `kNoJobs` for metering, now that a collection time is set. This assumes the start and end markers are logged at level 0 together with the no-target lines, which I need to confirm against the logging calls. I'm also adding a short comment explaining why the second run has an extra line.

The metering test currently loops over an empty string and three values. Each pass deletes configsettings and conditionally inserts. I'm restructuring it so the "no collection time" case runs once up front and expects no datagram. The loop then covers only "30 or 1=1", "90" and "30", and uses REPLACE INTO. That relies on the setting's key being unique, so the row is overwritten and not duplicated. The reachability test's `Setting` helper already uses REPLACE INTO this way, which suggests it holds, though I should confirm it. The loop variable becomes a `std::string` built from each literal, so `minutes == "30"` still compares contents. Only "30" should yield `Signal(70)`. "90" should be outside the window against a 60-minute-old attempt, and the injected string must be rejected as non-numeric.

The expectations that remain are these. Only the due, waiting, signal-required job on an active probe gets type 33. Syslog and trap inputs are signalled once, their status columns become 1 for the signalled row, and they are not signalled again until a new input arrives. Metering signals only with a numeric, elapsed collection time, and the level-2 rejection text appears exactly once. The other edits are just line re-wrapping of SQL strings, with the same statements and values.

Nothing outside the tests should change. I still need to build and run the signalling suite to check the whole-log comparison, since any stray level-0 line would now fail it.